When a league letter addressed to this board arrives a second time, the board should send its receipt again. Today that happens only if a receipt record is still held. If storing the receipt failed the first time, the repeat arrival produces no receipt, and the writer probably keeps resending the letter. A repeat arrival should always leave a receipt on its way. Separately, the board address is converted to and from its on-disk form by two identical pairs of helpers in different places. There should be one pair, used by the letter, standing, news and link code alike.

Right now `LetterStore::take` for a letter builds a `HeldLetter` by hand in two places. One is the taken-in record after `deliver` succeeds. The other is the on-its-way record a hub keeps after writing the body with `ReplaceWholeFile`. Both use `memset` and set the same fields, and `QueueLeagueLetter` does much the same. Receipts are built in two places too. `add_receipt` always appends a new record. `take(const LetterReceipt&)` on a hub first looks for a held receipt and re-arms its `arrival`, and appends only when none is found. The letter path also has its own inline copy of that re-arm step for the case where a letter is sent again.

The problem is in that resend path. When `find_letter` says the letter is already taken in, the code looks up the receipt and bumps its arrival if it exists. If it does not exist, it simply returns. A receipt can be missing because `add_receipt` drops it when `files_.receipts().append` returns false. After that, every resend of the letter finds the letter held and no receipt to re-arm, so nothing goes back to the writer.

I want one rule for "keep a receipt": if one is held for this from/number, give it a fresh `next_arrival` and write it in place, otherwise append a new one. The hub relay path already follows that rule. So I am folding both receipt paths into a `keep_receipt(const LetterReceipt&)`. The letter path calls it for the first delivery and for a resend alike, with the receipt's `to_board` set to our own address. `deliver` runs only when the letter is not held yet, and a failed delivery still returns early with no receipt so the writer sends again. The letter records go through a matching `keep_letter(letter, on_its_way, now)`. It sets arrival from `next_arrival` and the state to `kLetterOnItsWay` for the hub case. For the taken-in case it sets arrival to 0 and the state to `kLetterTakenIn`, which matches what the zeroed record gave before. I considered keeping `add_receipt` and only patching the resend branch to append. That would still leave two implementations of the same find-or-append step, and they have already drifted once.

There is one side effect on a first delivery. `keep_receipt` now checks for an existing receipt before appending, so a stray receipt for the same key gets re-armed instead of duplicated. That seems strictly better. The hub branch for a letter that is already held stays as it is. `take(const LetterReceipt&)` keeps its early return for receipts from our own address and for boards that are not a hub, then defers to `keep_receipt`.

The address helpers are the other half. `AddressOf` and `FieldOf` in the shared league code duplicate `ToRecord` and `FromRecord`, which are defined in another source file. I am moving `ToRecord`/`FromRecord` into the record header as inline functions next to `LeagueAddressRecord`. That header then needs to include the network address header. Then I delete both old pairs and rename every caller. That covers this file, the standing and news stores, `SendAgain`, `ExportPackets`, `ReadLeagueView` and `LeagueFiles::link`. Anything else still calling `AddressOf`/`FieldOf` will fail to compile, which is how I will find the remaining callers.

A test should deliver a letter and make the receipt append fail, or drop the receipt record. Then it takes the same letter again and checks three things: a receipt for that from/number is now held, its arrival is fresh, and `deliver` did not run twice. A second test takes a letter twice with the receipt present and checks there is still exactly one receipt, with a bumped arrival. A hub test should confirm that relayed receipts are still re-armed rather than duplicated, and that relayed letters are kept on their way. Round-tripping an address through `ToRecord`/`FromRecord` is worth a small check too.